Two tests act out the commands that end a run ("reset", "new", "open", "send") with their own copies of what the windows put in place, and the copies disagree. One zeroes only AX, BX and CX for new and open. The mid-instruction stop test also zeroes the flags. Both should act out the commands the same way, so that neither tests a different end state from the other.

Today `nothingWrittenAfterTheCommand` does its own thing. For reset it calls `session.stop(Stop::Reset)` and then takes a `Picture` through a fresh `Machine::Access`. For the other commands it calls `replaceProgram` with a lambda that clears memory and, for Open and Send, loads 90000/99000. For anything but Send it also zeroes AX, BX, CX, Z, N, C and O, sets PC to 000 and sets the counter to 0. It then records `atCommand` while still holding the lock. The other test's `endTheRun` does the same job but leaves the flags alone for new and open. That drift is the problem. I'll move a single `endTheRun` into the shared support header, which needs the `SimulationSession` and `<functional>` includes. It will cover the fuller set of registers and take an optional `then` callback that runs under the same hold of the lock after the new program is in. That keeps this test's snapshot atomic with the replacement.

For reset the helper returns early and never calls `then`, so reset keeps taking its picture after the stop. I need to check that `replaceProgram` runs the callback before it returns, because the lambda captures `then` and `kind` by reference. This test's current lambda already captures by reference, so that is probably fine. The other test must drop its local copy. Its assertions should still hold now that new and open also zero the flags, but that needs a look. A test should confirm that after new and open the flags read 0, and that the picture matches what the engine leaves once it is back at its idle pass.